IsolationForest's contamination bound is enforced twice: the Python constructor's argument validator refuses values outside (0, 1], and fit checks the same rule again with its own message. One rule should live in one place, so the checks and their wording cannot drift apart.

Today IsolationForest::fit first calls check_settings, which fails unless contamination is above 0 and at most 1, and NaN fails too. The Python constructor is wrapped in settings_checked<IsolationForest>, so it probably runs that same method on top of the per-argument validator, which is between(0.0, true, 1.0, false). The rule is therefore stated twice. The validator is the place users meet first, so I keep it and drop the member check, the call to it in fit, and its declaration in the header. The binding then uses plain init. I move the comment explaining why a bad share matters (at or below 0 or NaN still flags one row, above 1 flags every row) next to the contamination argument.

TSNE's perplexity check and AffinityPropagation's damping and preference checks are being trimmed the same way. Any C++ caller that builds the struct directly and sets contamination without going through the binding loses the fit-time guard, so that still needs a look. I need to confirm that the between flags really exclude 0 and include 1 and that NaN is refused. A test should show that constructing with contamination 0, a negative value, NaN or anything above 1 raises, while 1.0 and a small positive share are accepted and fit cleanly.